Equipment choices are checked against two different limits. Command-line `--equip` checks each slot against its own highest choice, 4,3,4,4,2,3. The replay reader accepts anything from 0 to 4 in every slot. So a replay can carry a choice the equipment does not have. Both places should enforce the same per-slot limits, and a replay holding such a choice should be refused with a clear reason.

Today `ParseArgs` keeps its own local `kHighest{4, 3, 4, 4, 2, 3}` table and checks each `--equip` item against `kHighest[n]`. The replay reader tests `e > 4` for every slot, so the two checks already disagree. I want one table, `shooter::kEquipHighest`, shared by both. That way the per-slot limits live with the game and cannot drift apart again. Copying the array into the reader would only repeat the current mistake.

In `ParseArgs` I drop the local array and index the shared one. The `n >= 6` guard stays ahead of the indexing, so an extra item still errors before any out-of-range read. The error message keeps naming the limits 4,3,4,4,2,3, which still have to match the table. On the replay side, the fixture's last slot has to become 3. The test should pin that `play 1 4 3 2 1 0 4` is now refused with the new "a choice the equipment does not have" reason.